The allocation tests and the unread-structure tests each carry their own copy of the same wizard sequence. That sequence sets the recovery mode, opens the single-disk image, enters the partition page, checks that exactly one partition is listed, scans and recovers that row, sorts the FAT paths, and cleans up. The copies can drift apart. I want one shared test helper for this, so that fixing or extending the sequence happens in a single place.

Today AllocationTest and UnreadStructure each run the same steps inline. They set gRecoveryMode and zero gFoundCount. They build a DriveMapScope over the image and a BoxAnswerer, create a VeskSelectPartitionPage and call enterPage. They EXPECT one entry in gPartitionRows, call scanRowAndRecoverAll on row 0, and sort the fat paths. Then they reset the page, call releaseDisksAndPartitions, and restore deleted_files. I'll move this into the shared helper file next to wroteBytes, declared in its header with a comment. Each fixture keeps its own fault setup (gPlan or gFaults) and passes only the image, mode, work folder and output path.

There is one edge case in the inline copies. When the row count is not one, they return early and skip the cleanup: the release of disks and partitions, and the mode restore. In the helper I'll make the scan conditional instead, so cleanup always runs and the mode always goes back to deleted files. The helper file needs memory, gtest and the progress header. The existing tests calling through the helper should behave the same on the normal path.